Some test sources don't match the project's automatic formatting. The URL tests are one example: one-line if/else bodies, an over-long initializer for the prefix list, and a concatenated string literal squeezed onto one line. Other test files, such as the HTML fuzz piece table, are also off. I want them reformatted to the canonical style so the formatter check passes and later changes produce clean diffs, with no change in behaviour.

In the conformance test, parsing the base URL sets either `base` or `base_failed` through an if/else whose branches sit on the same lines as their conditions. In `RandomInputsRoundTrip`, the `alphabet` literal joins two adjacent string pieces on one line. The `prefixes` array is wrapped by hand in a way the formatter would not pick. None of this is wrong at runtime. It just produces formatter noise. I'll put each branch on its own line, and move the alphabet pieces onto separate continuation lines. I'll let the prefix array take the aligned column layout the formatter produces.

This has to stay purely cosmetic. The adjacent literals must stay split exactly where they are. Merging them could let a hex escape swallow the following characters and silently change the byte alphabet. The prefix list must keep the same entries in the same order, because the seeded random generator depends on it. Other test files, such as the piece table with one entry per line, get the same treatment. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing.